When the save written after the ending fails, for example because a file sits where the save folder should be, the game goes on to the title as if nothing went wrong, and the player loses the run without knowing. It should ask instead. The last ending page should stay up with a yes/no question over it, and the title should wait for the answer. Yes tries the save again and then goes to the title. No goes to the title without a save. An end-to-end test should cover both answers.

At present, skipping the ending pages with A leads into a fade-out, a save, and the move to stage_TitleScene. As far as I can tell the save's result is dropped. A failed write, here a file at userdata/<user>/save blocking the folder, leaves no trace on screen. The fix belongs in the ending's flow. When the save fails, the ending should open a yes/no dialog tagged ui_save_failed_yes_no over the last page instead of leaving, and hold the root at stage_Ending until an answer comes. Yes retries the write and then leaves. No leaves unsaved. I am reusing the common dialog look, the teal plate, instead of inventing a new overlay, so the question looks like the other menus' questions. If the retry fails again, the question should probably come back rather than give up quietly. That needs a check in the ending code.

The test has to build the blocker at the real save path. That path includes the Windows user name, so the test calls GetUserNameA with an UNLEN+1 buffer and needs the Platform/Win32/UserName.h include. It runs once for yes and once for no, each from a Fresh folder holding the blocking file, starting with StartEnding(2).

The test pins down several things. The dialog object exists before the pages run. Pressing A while m_nStep is 2 skips through to a step past 2. The dialog becomes active within 120 ticks. After 40 more ticks, a checkpoint finds the plate's teal 0xFF3BA3A3 at (480 - 160, 270). The root is still stage_Ending at that point. In the yes case the test removes the blocker, then presses left and A. In the no case it presses only A, so no is the default choice. The title must then arrive within 240 ticks. The save file must exist exactly when the answer was yes, which shows the retry really writes and the refusal really skips the write.